The source does not follow one formatting style. Short if/else chains spread over several lines in some places and sit on one line in others. Some lines run too long while short one-line functions are crammed together. Bring the code to a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

In pokeOf, the check on the poke request's first term is an if/else-if/else chain. A symbol or a string sets *name, and anything else returns false. Each branch has its body on its own line. Neighbouring code uses the same chain shape, for example the label loops in QAVBProcessor::onAttached and ZRNCProbe::onAttached, so the layout differs from file to file. The fix is a formatter-style pass: short single-statement branches join their condition on one line, and long signatures and calls wrap at a column limit.

I am leaving the logic alone. The order of the symbol test before the string test stays, the early false return stays, and so do the checks on terms count and the label. I am not adding braces or turning the chain into a ternary either, because that would be a second style to argue about. Since only whitespace changes, the existing tests should pass unchanged. A quick check that a poke with a symbol name, a string name, and a numeric first term still behaves the same is enough.